This is the baseline program that draws many small textured quads through plain GLX. Its numbers are meant to be the floor the real renderer is measured against. On our software GL driver, the main thread's time goes mostly to memory churn, not to drawing. Each batch gets a fresh vertex buffer store. The driver's per-draw scratch memory is also handed back to the system and faulted in again on every draw. Those costs inflate the floor, so comparisons against it are misleading. The baseline should pay only for the drawing itself, and its draw count and output should stay the same.

Today `run` fills `vertices` per batch, and the `flush` lambda calls `glBufferData` on `GL_ARRAY_BUFFER` with `GL_STREAM_DRAW`, sized to the quads in the batch, before `glDrawElements`. Each call asks for a new data store. On this driver that means a heap allocation and fresh pages for every draw. Separately, the driver probably allocates and frees the vertex stage's output for each draw. With glibc's default trim threshold, that memory is returned at the end of the draw and faulted in again by the next one. These two costs, not the fill, dominate what the floor measures.

For the buffer, I allocate the array buffer's store once in `main`, right after binding `buffers[0]`, sized for `quadsPerDraw` quads with a null pointer. `flush` then rewrites the leading bytes in place with `glBufferSubData` at offset 0. Orphaning with a null `glBufferData` per draw would still create a new store, which is the cost I'm removing. The fixed size is only correct if `inBatch` never exceeds `quadsPerDraw`, and the batching loop still needs a look to confirm that. For the heap, I call `mallopt(M_TRIM_THRESHOLD, ...)` with 64 MiB, which needs `<malloc.h>`. I do it at the top of `main`, before `XOpenDisplay`, so the setting covers every driver allocation. This is glibc-specific, which fits the X11 target. Setting the threshold explicitly probably also stops glibc from adjusting it on its own, and that is acceptable here.

To check the change, the reported draw count and the rendered picture should match what they were before. Per-frame main-thread time and minor page faults should drop, and the drop in page faults is what confirms the buffer and trim changes took effect.